Giving a form or picture box a very large size (for example 1e9 or 2^63 twips) makes its drawing surface try to allocate an image of that many pixels. This can exhaust memory or crash. The control should keep whatever size it is given. The image behind it should stay bounded, drawing beyond the image should be clipped, and drawing should still report success.

Today the DrawSurface constructor and resize only clamp each side to at least 1 with std::max, so the raster image is as big as the requested pixel count. resize also copies old pixels one at a time. If the second allocation fails partway through, persistent_ has already been replaced. The widget size itself is fine to store as given. The problem is that the image mirrors it without a ceiling. So I'll bound the image side to a fixed maximum of 4096, four times the simulated screen, in one public helper, boundedSide. The renderer can then size its own image with the same rule instead of rounding to an int itself. Vector surfaces have no backing image, so they keep only the lower bound of 1.

The header comments need to say the bound applies to the constructor and resize. In resize, I'll skip the work when the bounded size is unchanged. I'll build both layers before swapping them in, so a failed allocation leaves the surface as it was. Tests should cover sizes just below the limit, at it and far past it, up to 2^63 twips. They should check that the stored width is unchanged, the surface width is capped, and drawing returns no error.